Printing a prepared report on a named printer reports success even when the CUPS queue is stopped or refuses the job. Such a refusal only comes out later, when someone asks whether the job printed. The print call should fail with an error as soon as the queue refuses.

Today ReportPrinter::print looks the printer up with QPrinterInfo and opens a QPrinter with the setup applied. It paints each page through ReportPainter, changing the page layout per page, and fails only when the report is empty, the printer is not installed, or painter.begin or painter.end does. Qt hands the result to CUPS as a PDF job but never checks the scheduler's answer. So a printer that is stopped or not accepting jobs still counts as a success, and nobody finds out until later. Rather than keep QPrinter and poll the queue afterwards, I want to send the job myself. I write the prepared pages into a temporary PDF with PdfExporter and submit it through PrintQueue. Then a refusal comes back directly from the submission.

The setup can no longer go through PrinterSetupDialog::applyTo. It becomes IPP options instead: copies only when above 1, printer-resolution only when positive, print-color-mode and sides always. Paper size travels in the PDF pages, so mixed sizes still work. The header comment and the contract for print need updating, since a stopped or refusing printer and a refused job are now failures. Tests should cover an uninstalled printer, a stopped queue, and a refused job each returning false with the error set. They should also check the option mapping, for example duplex "short" giving two-sided-short-edge.